When no display is reachable and no video driver is asked for, the SDL window start fails with only "No display". That tells a user nothing useful. The failure message should also say which driver SDL fell back to, which drivers it tried before that, and what DISPLAY and WAYLAND_DISPLAY were set to, so the user can fix their setup.

Today the test NoDisplayAndNoDriverAskedForIsAFailedStart unsets the display variables, asks for no driver, and checks only that the start fails and the message contains "No display". The message carries no reason. When SDL quietly falls back to an invisible driver, nothing says so or says where it looked. I want the message to keep "No display" and add what SDL fell back to, the drivers it tried before that, and the values of DISPLAY and WAYLAND_DISPLAY, with an unset one printed as "(unset)".

The start code probably needs to collect the tried drivers and the environment values when it detects the fallback. That code still needs a look. In the test I pin down the fixed parts of the wording: "SDL fell back to the ", " video driver after trying ", and the exact "DISPLAY=(unset), WAYLAND_DISPLAY=(unset)): " fragment. I leave out the driver names, because they depend on the SDL build. The part that follows, where an explicitly named dummy driver counts as the caller's choice, stays as it is.